Classifying statement tokens and spotting directive names are on the assembler's hottest path, and both cost more than they should. Each statement token is packed byte by byte before lookup. The token table's probe loop ends after a varying number of slots, so the processor often mispredicts its exit. Finding which directive names appear in a text means searching for each name separately. I want classification to use a single read where the text allows it, and every known token to be found on its first probe. I also want one pass that reports which directive names a text contains.

Today `Classify` settles tokens longer than `kMaxStatementToken` by searching them for a colon, then packs the token and checks it for a colon, which marks a label definition. It then calls `Tokens().Find`. `TokenIndex` spreads the 62 tokens over slots by multiplying the packed word by 0x9e3779b97f4a7c15 and keeping the top byte. The comment only claims the table is sparse enough that a probe ends "after a slot or two". That loose count is the cost: how many probes a token needs depends on which token it is, and statements arrive in no predictable order. So I will pick a multiplier under which all 62 tokens land in distinct slots. Every known token is then found on its first probe, and the loop's exit always goes the same way for them. Unknown tokens still probe until they reach an empty slot. I will rewrite the comment so it states the guarantee.

For the packing cost, I will add a variant of classification for tokens followed by at least eight readable bytes. It loads eight bytes at once and masks them to the token's length with `LowBytesMask`. It runs the same colon test and passes the packed word and length straight to `Find`. `Find` probably needs a form that takes an already packed word, so that has to be checked and added if it is missing. Empty tokens and over-long tokens fall back to `Classify`. The caller has to guarantee the eight bytes. The encoder can check how much text is left after the token start and take the single load only when at least 8 bytes remain.

For directive names, every name starts with a dot. I can therefore walk the dots with `find` and read the packed word at each one with `PackAt`, which yields zero past the end. I compare that word, masked, against each precomputed name and OR the result into bit k, with no branch. No name contains a zero byte, so a name cut off by the end of the text cannot match. Because every dot is visited, overlapping and back-to-back names are all found. A `static_assert` fixes the order of `kDirectives` (rdata, word, ascii, align, text), because bit positions are what callers will read.

Tests should compare the dot scan with a per-name substring search. The inputs should be random runs of names, fragments, bare dots, newlines and embedded NULs, so that names overlap and get truncated. A second test should assert that every table token is found in its own slot under the new multiplier. A third should assert that the one-load classifier agrees with `Classify` on tokens followed by padding.